The steps stepper and the dice stepper each carry their own copy of the button auto-repeat timings (300 ms, 500 ms for the slow button, and 80 ms between repeats) and of the horizontal drag-to-value arithmetic. The two copies can drift apart. Both steppers should get their timing and drag behaviour from one shared definition, and nothing the user sees should change.

Right now VLStepsStepper calls attachTo with bare literals: 300/80 on the dec button and 500/80 on the inc button. VLDiceStepper keeps the same three numbers as constants in an anonymous namespace. In mouseDrag, each stepper rounds the horizontal offset from mouseDownPosition, scales it by its span over dragScale, and applies std::ceil. The steps stepper uses sequenceLength as its span, and the dice stepper uses upperBound minus lowerBound. The logic is the same, so I'll put the timing constants and a static dragDelta helper on StepperButton, since both steppers already use that class, and have both steppers call it.

The results have to stay the same. dragDelta must keep roundToInt on dx, the float multiply, and the ceil rounding direction, including for negative dx, where ceil rounds toward zero. The steps stepper still clamps with jlimit to 0 through length. In VLStepsStepper the inc button stays on the slow 500 ms delay, and I name it with the shared constant so it doesn't become a second literal. A test should check dragDelta for positive, negative and zero offsets against the old formula, and check that the delays are unchanged.